The analysis window shows the plots, the operating-point table, the checks and the assumptions, but nothing about the core. Users want to pick a core material, enter A_e, A_s and a temperature-rise limit for the shown tab, and see the core figures, the material's source and note, and the roll-off plot there. Their edits should apply to the worksheet like any other input.

Today AnalysisWindow builds a vertical stack: the heading, the two plots, the points_ table, pointNotes_, checks_ and notes_. Show() fills each one from the sheet, the result, the tab and the language. It has no place for core inputs and no way to hand user edits back out. The core inputs and figures are a fair amount of UI, so I want them in their own QGroupBox, a CoreSection, rather than more fields inside the window. The header only needs a forward declaration, a core_ member and a Core() accessor. I place the section between checks_ and notes_ in the layout, and Show() calls core_->Show with the same arguments.

The window does not apply edits itself. The controller connects to the section's coreTextEdited signal and calls MainWindow::SetCoreText, which returns early on an unchanged text, then reruns checks and emits recalculated.

A test should confirm that the section exists. It should also confirm that editing a field emits the tab and field of the shown tab, and that a refresh does not feed a change back in a loop.